When a ripe alert starts music, the alert box opens the moment the player accepts the request, whether or not any music actually plays. Now that the player starts music away from the UI thread, accepting the request no longer means the music sounds, so a box can sit open in silence. If the music fails or never reports back, for example because the file sits on an unresponsive share, the user may never hear the alert. The box should open only once the music is audible. If it fails or stays silent, the chime should sound first, with the box following as for any chime.

Today startSound closes an active deck, calls m_deck.Play(), and on a true result marks the music as ours and calls showBox() at once. Only a false result falls through to the chime. Late failures reach onMusicFailed, which sounds the chime over whatever box is open unless a chime is already busy. That model assumed Play() knew whether the music would sound. The deck now queues the request onto a music thread and returns true as long as there is a path, then reports through started or playbackFailed. So true from Play() says almost nothing, and the box comes too early.

I'll give the queue a waiting state, Phase::Music, between asking for music and hearing it. startSound sets m_musicOurs and the Music phase and starts the watchdog before calling Play(). The comment on startSound notes that the deck may report inside Play(), so that state has to exist beforehand. A new handler for TuneDeck::started stops the watchdog, shows the box and calls next(), because the box of music doesn't wait for the music to end. I need to check that next() is safe to reach from inside Play(), which is probably what m_inNext guards. Splitting the chime start out into startChime lets the false-from-Play path, the failure path and the timeout path all share it.

I'll reuse m_watchdog for the case where the deck never reports, rather than adding a second timer. Its timeout moves to onWatchdog. Outside the Music phase it behaves as before and calls onChimeEnded. In the Music phase it drops ownership, closes the deck and starts the chime. onMusicFailed gains a branch: in the Music phase, when the music never began, the chime plays before the box. The old over-the-box behaviour stays for failures after the music has started. The header comments on the class and on kChimeWatchdogMs need updating, and the Phase enum and declarations need to grow.

On edge cases, a started signal after the watchdog has fired is ignored because the phase has moved on. A failure after a timeout is ignored because m_musicOurs is already cleared. Tests should use a fake deck that starts synchronously inside Play(), starts later, fails before starting, fails after starting, and never reports. In each case they should pin down whether the chime plays, when the box appears, and that the deck is closed on timeout.